The converter's public surfaces carry inspection hooks that only tests use: the C API counts live converters through a process-wide counter, and the C++ class exposes its code page and reverse mapping table. Remove these from what users see, while tests can still check those values.

Today v6_converter_new increments a global std::atomic counter after allocating, and v6_converter_free returns early on null, deletes, then decrements it. v6_converter_live_count reads it. Every C caller pays for that shared counter, and the function sits in the exported API even though it reports nothing about conversion. Likewise CodePage() and WideCharToOemTable() on CVersion6ToWideCharConverter expose state that no real operation needs. I am dropping the counter, its include of <atomic> and the count function, and letting v6_converter_new simply return the allocation inside the existing try/catch. The null check in free existed only to protect the decrement; delete on a null pointer is already a no-op, so free(NULL) stays harmless.

For the C++ class I am keeping tests' access rather than deleting it outright: a friend test peer class can read m_nOemCP and the reverse table as Init left them, without widening the public interface. The C header declaration of v6_converter_live_count has to go too, and any test that used it needs rewriting, probably by leaning on a leak checker instead. Tests should confirm v6_converter_free(NULL) is still safe, and that the peer sees the code page and reverse table Init produced.